When writing or round-tripping a package fails at the operating-system level, the error text gives only the system message, such as "No such file or directory (os error 2)", and never says which file it means. Several files are in play at once: the input, the output, its parent directory and the temporary file beside it. Users therefore can't tell which one failed. Every such failure should name the path it concerns. An empty output path should be refused with a clear message instead of an obscure system error. A path that is echoed back should be kept to a sensible length.

Every OS failure in the output-writing code goes through `io_error(os_error_text(...))` given only an error number. This covers closing the temp descriptor, refusing special outputs, renaming into place, `mkstemp`, reads and writes in `copy_file_data`, `create_directories` on the parent, `fstat` on the input and `fchmod` on the temp. That overload gives "<strerror> (os error N)" and nothing more. A second overload, `os_error_text(errno_value, path)`, already exists and appends ": PATH". Its header comment says the point is to tell an input from an output. I switch every call site here to that overload.

The work is mostly threading the right path to each site. `FileDescriptor::close` does not know its path, so it takes one, and `TempFile::rename_to` passes its own `path`. `copy_file_data` only sees two descriptors. It gains a path for each: the source path names a read failure, and the destination path goes to `write_all`. That means `write_all` must accept a path too, and I still need to check its signature elsewhere. `ZipWriter::to_file` likewise gets `temp.path` so its own write errors can name the file. That constructor changes outside this file and every other caller of it needs a look. For `fstat` on the input I name `input`. For `fchmod` I name `temp.path`, because that is the file actually being chmodded. The output name would be the friendlier choice, but it would point at the wrong file.

`mkstemp` needs care. It rewrites the template in place, and on failure the buffer's contents are not something I want to rely on. I copy the pattern into `named` before the call and report that copy. For `create_directories` I report `parent.native()`, not the output, because the directory is what failed.

An empty output path currently falls through to `stat("")`. That fails, so `refuse_special_output` returns success, and the later steps produce a confusing error. I refuse empty output explicitly at the top of `refuse_special_output` with `empty_output_text`, which now lives beside `os_error_text`. `prepare_output`, `create_temp_beside` and `rename_into_place` all call `refuse_special_output`, so they all pick up the check. The "is not a regular file" message also echoes the caller's string, so it goes through `echoed_path`. That is the function that cuts overlong paths, the same way `os_error_text` does. The `EISDIR` branch gains the path as well.

I considered adding the path once, higher up where errors are reported. That fails because a single operation touches several files: input, temp and output. Only the failing call knows which one is at fault, so each site has to name its own path.

Tests should pin down six things. A missing input gives a message ending in that input path. A directory given as output names the output. An unwritable directory makes the `mkstemp` failure name the temp pattern and not garbage. An empty output gives "output path is empty". A device or FIFO output still gets the "is not a regular file" wording with the path echoed. A very long path should come back cut, not in full.